In packed duplex mode, where the device delivers front and rear sides in alternating blocks, the IO thread reads every block into the front IO buffer and then copies it into its side's pipe. Other single-packet block layouts already skip this copy by reading straight into reserved room in the front pipe. Packed duplex should get the same saving for both sides, since each block's side is known before the read. Packet contents, headers and ordering must stay exactly as they are now. When a pipe cannot give room, the read should fall back to the IO buffer.

Today the IO thread can read a block straight into the front pipe. `ReserveFront` asks the front pipe for room for a header plus the payload. `Plain` then writes the image header into that room and commits it, but only when the block is one front packet from its start. `readIntoPipe_` is cleared for `pe270_`, so in packed duplex every block lands in `pFrontIoBuffer`. `Packed` then goes through `Image`, which copies it into the front or rear pipe. That copy is the cost I want to remove.

Packed duplex fits the direct read well. The sides take turns block by block and `side_` is known in `ReadBlock` before the read. Each block also becomes exactly one packet starting at offset 0. So the only thing stopping it is that reservation is tied to the front pipe. I will generalise the reservation to `Reserve(bool front, size)` and store which pipe it came from in `reservedFront_`. I will also move the header-writing and commit step out of `Plain` into a shared `CommitReserved`. `Plain` then commits only when the reservation was in the front pipe. `Packed` commits when the reservation's side matches its own side and the offset is 0. Otherwise it drops the reservation and falls back to `Image`. The alternative would be a second, rear-only reservation path beside `ReserveFront`, but that would duplicate the commit logic. It would also leave two pointers to keep consistent.

The edge cases are mismatches. If the pipe gives no room, `Reserve` returns null and the read uses the IO buffer as before. If a reservation exists in the wrong pipe, `Packed` must clear `reserved_` without writing to it, so that room is simply given up. That should happen only through a logic slip, but the writer should not trust its caller. The room never gets a header or a commit, so presumably the pipe's reservation is simply abandoned; I should check that `Pipe::Reserve` without a matching `Commit` leaves nothing visible. `EndBlock` still clears the reservation between blocks. `CommitReserved` must still call `Dump` with the correct side so debug dumps keep splitting front and rear.

In `Run`, `readIntoPipe_` loses its `!pe270_` term. `ReadBlock` reserves in the front pipe unless `pe270_` is set, in which case it uses `side_ == 1`. The non-packed modes behave as before because they always reserve in the front. I still need to check that the other exclusions (`bothInOneRead_`, `eofDuplex_`, `eopMark_`, `wholeReadAsSize_`, `continuous_`) stay correct when combined with `pe270_`. I expect they do, since they are kept as they are.

The test should drive `IoPacketWriter` directly with two pipes and alternate sides, front first, over six blocks. It should mix three cases: straight reads into the side's own reserved room, blocks with no reservation read via the IO buffer, and blocks whose room was reserved in the other pipe. Each block carries its own stream pattern, effective size and last flag. Reading each pipe back should give packets in order with the right type, `dwSize`, `dwEffectiveSize`, `blLastImagePacket` and payload. Both pipes should be empty afterwards. That proves the abandoned room from the mismatched case left no stray data.

The file's header comment gets extended to mention packed duplex alongside the page-by-page rear-byte case.